A third, searching computer level ("strong") now exists beside easy and normal. The options dialog's AI level choice still stops at normal, so players cannot pick it from the game settings. The choice should offer every level up to strong.

The table of option controls describes coAILevel on the tsGame page as a Choice whose range runs from ailEasy to ailNormal. Those two bounds are probably what the dialog uses to fill or clamp the combo box. So even with ailStrong defined, and with the simulator taking "strong" for its seats, a player cannot choose it from the settings. The fix is to raise the upper bound to ailStrong. I keep the entry's kind and page as they are and do not hard-code a count, so the range stays tied to the level constants.

Two things still need a look. The combo box's item list or labels must get a third entry that matches this range. Any code that clamps or validates a stored AI level against the control's bounds should now accept ailStrong. A test should check that the coAILevel control spans ailEasy through ailStrong. It should also check that a saved strong setting survives loading instead of being clamped back to normal.